The cue timeline often shows the wrong marks. Deselected cues can vanish or keep their selected look, and newly inserted or relabelled cues can disappear the next time the selection moves. A rubber-band selection, a click on empty space that clears the selection, and the cue context menu leave the screen showing the old selection. Every edit should leave the timeline showing exactly the current marks: selection, labels, positions, inserts and removals. It should still stay fast: no full-plot redraw when only the selected marks changed, and no redraw when nothing changed.

Most edit paths in CueGui end with replot_Layer("fastlayer"). That repaints only the layer holding the selected marks. It works while the change stays inside "fastlayer". But deselecting sends a mark back to "main" through select_Cue and set_Cue_Layer, and "main" shares its cached picture with the plot's other layers. Nothing refreshes that picture, so the old image stays. insert_Cues and remove_Dev_Cues work around this by parking marks on "fastlayer", replotting that layer, then moving them back to "main". The marks are never drawn into main's picture, so they vanish at the next fastlayer redraw. select_In_Rect and the empty-hit branch of mousePressEvent do no redraw at all. show_Cue_Menu opens a modal menu without first painting the cue it selected.

I want one call that looks at what actually changed and does the cheapest correct redraw. It needs stale flags on the two mark layers, main_Marks and selected_Marks. select_Cue and set_Mark_Text mark the owning layer restyled only when the state really differs. redraw_Marks then does a full replot() if "main" is stale, repaints only "fastlayer" if only that layer is stale, and does nothing otherwise. I prefer this to a blanket replot() at every call site, because that would throw away the fast path during drags and arrow-key moves. Adding more replot_Layer("main") calls in the right places is also worse, because that layer's picture is shared and the call sites would have to guess.

With this call in place, insert_Cues and remove_Dev_Cues drop the park-and-return trick and leave marks on "main". All the former replot_Layer("fastlayer") sites switch to redraw_Marks. select_In_Rect, the empty-hit branch of mousePressEvent and show_Cue_Menu (before exec) gain a call. The full-replot branch does not call picture_Drawn on either layer. Probably replot() clears both stale flags itself, and that still needs a look, or "fastlayer" would be repainted again needlessly. Whether draw_Cue, bury_Marks and moves through set_Cue_Layer mark the right layer stale also needs checking.

Tests should pin down several cases. A cue inserted and then followed by a selection change stays visible. Deselecting returns the mark to its plain look. Changing a label on an unselected cue shows up. Rubber-band and empty-click selection update the screen. Dragging selected cues repaints only "fastlayer" and never the whole plot.